When the simulated library's clock jumps forward by itself, for example when a test presets a jump that fires as the PC resumes the first archive, the simulator's running clock later pulls it back toward its own earlier timeline. The jump is then lost or undone. The clock should instead keep running from the jumped-to time, so that tests of catch-up after a clock jump behave like the real device.

Today TickClock works out a target time from clockBase, the time elapsed since clockAnchor and config.clockRate, and calls library->AdvanceTo with that target on every tick. It never looks at whether the library's clock moved between ticks. If the library jumps ahead on its own, as it does when a preset jump fires when the pause bit of the first archive is cleared, the next target is computed from the old anchor. That target is probably still behind the new time, so the simulator either sits frozen until it catches up or fights the jump, depending on how AdvanceTo treats a smaller value. That needs a look.

I want to remember the library's clock as it stood after each tick, in a new clockLastSet that AnchorClock also sets. On a tick, if library->Now() is past that value, the library moved on its own, so I re-anchor and run on from there rather than advancing. Re-anchoring is better than adding an offset to clockBase because AnchorClock already resets both the wall-clock anchor and the base together. A test should resume the first archive with a jump preset and check that the clock keeps counting up from the jumped-to time.